When the data passed to check_correlation already has a feature column called "Target", that feature is silently overwritten by the target series before correlations are computed. Its real correlation with the target is lost, it is never judged like the other features, and the result can claim a perfect correlation that no feature has. A feature named "Target" should be treated like any other feature: its correlations with the target and with the other features should come from its own values. The target should never take the place of a user's column, whatever that column is called.

Right now correlate_with_target copies `data` and assigns `actual` to the key "Target" in the copy. It then takes the absolute Pearson matrix with numeric_only, checks that "Target" survived, which fails for a non-numeric target, and keeps the "Target" column as target_corr. If the user's frame already holds a column "Target", that assignment replaces it. The matrix then has no row for the real feature. Whatever target_corr says under "Target" is the target against itself, not the feature against the target. The feature is simply dropped from the target-correlation side of the check.

feature_block already knows about this clash. It returns None when "Target" is among the columns, because the block would then not be the feature matrix, and check_correlation falls back to computing data.corr a second time. So the Pearson pairs among the features stay correct, but only by paying for a second correlation. The target side is still wrong. The root cause is the fixed label, so the fix belongs there, not in more special cases downstream.

I'll choose the target's label per call: "Target" when no feature holds it, otherwise the first of "Target_2", "Target_3", and so on that no column holds. I'll store that label in WithTarget next to the matrix and target_corr, so every later lookup uses the same name. A label that guarantees no collision makes the copy's feature columns exactly the user's. Renaming or dropping the user's column would change what gets reported. Refusing such data would reject a perfectly ordinary column name. Keeping "Target" as the first choice means output for the common case doesn't change.

With that guarantee, feature_block no longer needs its "Target" exclusion. It should take the WithTarget and compare the last row and column labels against target.name, so the shortcut now also applies to frames with a "Target" feature. The non-DataFrame guard, the square-shape check and the last-position check stay as they are. The column check in correlate_with_target and the dtype lookup for refuse_target also switch to the chosen name. The call site in check_correlation passes the whole struct. Further down, check_correlation probably drops or skips the target's own entry from target_corr by the literal "Target". That needs a look and should use target.name instead, or the real "Target" feature would be skipped while "Target_2" gets reported as a feature.

Edge cases: if `data` has no columns attribute, the label falls back to "Target", and feature_block returns None for anything that isn't a DataFrame anyway. A frame holding both "Target" and "Target_2" must end up with "Target_3". vq::contains has to work on an Index with mixed or non-string labels, and a numeric label can't collide with the str names. A non-numeric target must still be refused with the target's dtype under the new name.

Tests should pin down several things. A frame with a numeric "Target" feature strongly correlated with `actual` should flag that feature with its true coefficient, not 1. Its value in the frame must stay untouched after the call. Frames with "Target" and "Target_2" features should both be judged, with the target under "Target_3". The Pearson pairs for such a frame should equal a plain data.corr(numeric_only=True).abs() to the last bit. A text target should still be refused. Frames without a "Target" column should give output identical to before.